This benchmark file doesn't follow the project's formatting style. It is wrapped at a narrower column width than the rest of the code base. Trailing comments get one space before `//` instead of two. Short single-statement `for` loops and `if` bodies are broken onto separate lines where the project keeps them on one.

As a result, running the project's formatter over the file produces noise, and any real edit here drags in unrelated whitespace churn. The file should be brought into line with the project style so the formatter leaves it untouched. Nothing about what the benchmark measures or checks should change.

The benchmark builds a synthetic contact list of `kContacts` entries with mixed-case ids and shared-prefix names. It then times two things per iteration:

- pushing those entries into the contact store under its storage lock and then applying statuses one by one;
- the equivalent two rounds of `emplace` into a plain set.

At the end it walks the stored contacts to confirm every id is there with the right status. It reports `store_ms` and the matching plain counter. All of that is sound. What is off is purely layout: the code is wrapped as if the column limit were 80, and trailing comments like the one on `status` and the closing `namespace` use a single space.

The cause is probably that the file was formatted with a different configuration than the one the project applies now. The project style evidently allows roughly 100 columns, two spaces before trailing comments, and short loops and `if` statements on a single line. Under that style the formatter wants to join the `kFirst`/`kLast` initializers, the id concatenation, the `static_cast` chain for the status, the return in `ThreadSeconds`, the `PushContact` call, and the one-line loops and the `SkipWithError` guard.

I could exclude this file from the format check, or add format-off markers around it. That would leave a benchmark that looks different from its neighbours, and the next person to touch it would face the same churn. Simply running the project formatter over the file and keeping its output is the cheapest option and the least surprising one. No hand-tuning is needed, because the result is whatever the configured tool produces.

There are a few things to watch:

- Joined lines must actually fit the limit. The `PushContact` line at its indentation and the status cast are the longest candidates, so I should let the formatter decide rather than joining by eye.
- The name table contains "Jürgen", which is multi-byte in UTF-8. The formatter's column counting decides where `kFirst` breaks, and the literal itself must come through byte-for-byte.
- Joining the `for` loops must not change which statement is the loop body. Each loop has a single statement, so collapsing it onto one line keeps the semantics.
- The `status` computation must still subtract one after taking `rng() % 6`. Only its wrapping moves.

I expect no other file needs edits for this. However, the same formatter run across the project may touch other files written under the old width, and those should be handled the same way and kept separate from any functional change.

For verification, the benchmark should still compile and run. Its own consistency check, the `right` flag that triggers "the store lost or mixed contacts", should still not fire. That flag is the built-in assertion that the store ends up holding every contact with its status. Running the formatter again on the result should produce no further changes, which is what a CI format check would pin down. Because the random seed and all expressions stay the same, the generated contact list is identical, so counter values stay comparable with earlier runs.